When a survey is pushed to the team server, its row always arrives with no end time. The survey-insert code lives inside the push path alone, so nothing else can reuse it. The small helpers that turn values into query parameters (text, real numbers, times, integer lists) are copied into several team files and have already drifted. One copy treats an empty string as NULL and the others treat only a null string that way. I want a survey row on the server to carry its real end time, and I want its facts encoded the same way wherever they are sent.

Today TeamPush::sendSurvey builds the INSERT into palvarin.surveys itself. It passes NULL for `ended`, reads the serial and layout from the session info, and uses its own lambda to find the asset and route UUIDs. This register file keeps private textParam and realParam in an anonymous namespace for updateServerCml. TeamPush and TeamPublish each define their own textParam, realParam, listParam and a time formatter. The register's textParam tests isEmpty(), while the push and publish copies test isNull(). So the same CML field can be encoded differently depending on which path sends it. The missing end time happens because the old query hard-codes NULL where `ended` goes, even though the session summary has the time.

I'll move the survey insert into this register as TeamRegister::insertSurvey. It takes the survey facts, the session summary, and asset and route UUIDs that the caller has already resolved, where empty means none. It writes `ended` from session.endedMs and takes the UUID, serial and layout from the facts, keeping the layout rule that anything other than 2 becomes 1. The date still falls back to startedMs when dateMs is zero. It stays ON CONFLICT DO NOTHING and runs in the caller's transaction, so push can call it and other paths could too. I'm making it a free function next to read and updateServerCml rather than a TeamPush method. Push then only resolves the UUIDs and records the survey in m_surveys when the insert succeeds. For the parameter helpers I'll use a shared TeamParams header instead of keeping one more private copy here. updateServerCml switches to it with the same columns and order.

Moving text encoding onto one helper means this file's empty-versus-null behaviour follows whatever TeamParams::text does. I need to check that an empty description still lands the way the CML merge expects. I also need to see what TeamParams::time produces for an endedMs of zero, since a survey that is still open should probably store NULL and not the epoch. Unit names still go through a plain join, so an empty list gives an empty string, not NULL.

Tests should pin down four things. A pushed survey keeps its ended time. The serial and layout come from the facts. Empty asset or route UUIDs are stored as NULL. A second insert with the same UUID leaves the first row untouched. I'd also add a round-trip check that updateServerCml still sends NaN reals as NULL.